The month picker window currently relies on shared global state for the year being edited and the chosen month. It also opens the score sheet, the new-competition dialog and the annual summary through a shared window registry, so those windows never learn which competition or settings they belong to. As a result, the score sheet can show a placeholder title and has no clear link to the month that was clicked. I want the month picker to work from the settings it is given, and to hand the chosen year and month straight to the windows it opens. When no competition exists for the month, entering one should lead straight into its score sheet. Nothing should depend on hidden globals.

Today `openMonth` takes a zero-based button index and writes `index + 1` into `Module1::CurrentMonth`. It then looks up `CourseTable::firstOfMonth` using `Module1::Settings.EditYear`. If a course exists, it calls the static `ScoreSheetWindow::showCompetition`. Otherwise it pulls a `CompetitionDialog` out of `WindowRegistry`, sets that dialog's title from the same globals, and runs it. After that it returns, so the month picker itself never opens a sheet for the new competition. `openAnnualSummary` also fetches its window from the registry. Every one of these windows therefore depends on globals set somewhere else.

I plan to give `MonthWindow` a `const SettingsRecord &` in its constructor and keep it as `m_settings`. `openMonth` will take the real month number, 1 to 12. The buttons will pass `index + 1`, and the keyboard shortcut path still needs a look to confirm it passes a real month as well. The flow becomes: look up the first competition of the month. If none exists, build a local `CompetitionDialog` with the year and month, stop if it is not accepted, and otherwise take `dialog.competition()`. Then construct a `ScoreSheetWindow` on the stack with the competition and the settings, call `reload()`, and `exec()` it. I prefer stack-owned modal windows to the registry because each one now needs constructor arguments, and a cached registry form would keep a stale competition. The same reasoning applies to the annual summary, which becomes a local object built from `m_settings`. `reload()` stays inside the `WaitCursor` scope and `exec()` stays outside it. I will also add a `showYear` that renders `editYear` plus "年度" into the year label.

Other pieces have to change alongside this. `CompetitionDialog` takes the year and month and sets its own title, and it needs to expose the stored competition. `ScoreSheetWindow` takes the competition and settings and titles itself from them. `AnnualSummaryWindow` needs a settings-taking constructor. Whoever constructs `MonthWindow` must pass settings and call `showYear` when the year changes. The includes for module1 and windowregistry go away.

Tests should pin several behaviours. Clicking the button at index 0 opens January, not month 0. A cancelled competition dialog opens no sheet. An accepted dialog opens a sheet titled with the same year and month. An existing competition skips the dialog. A lookup error reported through `RunReportingErrors` stops the flow without opening anything.